Camera selection and crop mode are currently stored and passed around as bare integers. The settings hold `currentCamera == 1` and `cropMode == 0/1/2`, and the control panel's crop-mode buttons are looked up by numeric index. Readers have to remember which number means portrait, automatic crop or user rectangle, and nothing stops a wrong number from compiling. I want these values to become named, type-checked choices throughout the application. The two-camera integration tests should then assert against those names, so the tests state their intent and break loudly if the mapping ever shifts.

Right now the two-camera tests compare `window->Settings().currentCamera` against 1. They compare `window->Settings().cropMode` against 0 and 2, and they call `window->Panel().CropModeButton(1)` and `CropModeButton(0)` to reach specific buttons. These magic numbers encode meaning only by convention. From the surrounding checks, 1 for the camera is the portrait side, since the test has just asserted `PortraitFrameShown()`. Crop mode 2 is the user rectangle, because it follows setting a tracker rect of `{80, 60, 400, 300}`. Crop mode 0 is no cropping, the state the unplug/replug test expects after each reset. Button 1 is probably the automatic crop button, which is disabled while only the portrait view is active.

Elsewhere in the project I am turning these into scoped enums: `CameraSide` with a `Portrait` member, and `CropMode` with `None`, `Automatic` and `UserRect`. The settings fields and `CropModeButton` will take those types. Once that lands, comparing an enum class to an int no longer compiles, so the tests have to change along with it. I could cast in the tests or keep an int overload of `CropModeButton`. Either would keep the ambiguity I am trying to remove, so I update each assertion to the named member.

Other places need a look too. Settings persistence probably serializes these as integers, so the on-disk values must keep their current ordinals, or old settings files will load the wrong mode. Any signal/slot or `QButtonGroup` id mapping that relies on the numbers needs the same care. `EXPECT_EQ` on an enum class needs a printable type for failure messages. gtest falls back to a byte dump, which works, but a `PrintTo` or `operator<<` would make failures readable.

The test behaviour itself should stay the same. The cycle test still pins portrait-only mode to the portrait camera, with the automatic crop button disabled and the 640x480 capture size. The end of that test still expects the user-rect mode after drawing a tracker rectangle. The unplug loop still clicks the automatic button on every fourth cycle. After each replug it expects crop mode reset to none, with the none button checked. The long `mouseClick` call just gets rewrapped to fit the line length.